The window with the browser pane loads an OpenGL driver before it is first painted. It does this only so that it keeps the same native window once the web engine joins it. That costs start-up time and memory in every run, even though the pane mostly shows a simple page.

The window should stay an ordinary raster window from start to finish and never load a GPU driver. It must keep one window id throughout, so the window manager and tools that hold it still reach it. The engine must still draw its page and follow new addresses without Qt warnings.

Any Chromium or OpenGL settings the user has in the environment must reach the programs the window opens unchanged.

Today `main` calls `BrowserPane::prepareApplication` before `QApplication` exists, which sets `AA_ShareOpenGLContexts`. The `Form1` constructor calls `prepareWindowForEngine` whenever the web engine is to be loaded. That plants a hidden `QOpenGLWidget` in the pane, so Qt builds the top-level window for OpenGL composition from the start. The header explains why: if the window is not made that way, the engine's OpenGL drawing forces Qt to recreate the native window when the engine joins. The window manager then loses it, and a close request sent to the old id goes nowhere. So the window identity is bought by loading OpenGL before the first paint. Both test classes repeat the `prepareApplication` call in `initMain`.

The root need for OpenGL is that the engine composes through it. If the engine is told, while its module loads, to render without the GPU, the window never has to become an OpenGL window. Then nothing gets recreated and there is nothing to prepare. The alternatives the code itself suggests are worse. Keeping the marker widget keeps the cost. Dropping it but keeping the shared-context attribute brings back the window swap.

So I remove `prepareApplication`, `prepareWindowForEngine`, the `QOpenGLWidget` include, and every call site: `main`, the `Form1` constructor, and the `initMain` hooks in both tests. In `loadEngine` I hold a scoped guard on `WebEngineModule` while the module is loaded. It probably applies the engine's Chromium flags and GL choice through the environment. Those settings must not leak into child processes, and they must not clobber a value the user already set. The guard has to put back exactly what was there before, or unset what was absent.

I also want to know when the engine has finished a page. The engine's type comes from a module loaded at run time, so I forward its `loadFinished(bool)` by the string-based `connect` to a new `pageLoaded(bool)` signal on the pane.

The existing test already checks that the window id survives the first paint and that no warning about `AA_ShareOpenGLContexts` or a plugin-initialised context appears. I extend it in several steps:
- Set a user value for `QTWEBENGINE_CHROMIUM_FLAGS` before the form is made, with a scope guard that unsets it, and record whatever `QT_XCB_GL_INTEGRATION` holds.
- Wait for the first `pageLoaded` (30 s) and require it to report success.
- Poll grabs until the sample page's red heading shows, which proves software rendering really draws.
- Navigate to another sample page and require a second successful load and a grab that differs from the first.
- Check the window id is unchanged.

Two more checks close the test. `/proc/self/maps` must contain no `/dri/` mapping, so no GL driver came in. Both environment variables must read exactly as before the form existed. The sanitizer build still skips this test.